The CLI's identify and version commands test the library's result against a bare 0. Now that an instrument's reply status can share numbers with the library's own codes, every check should use the library's named result codes, so each comparison's meaning is explicit and stays correct if the codes move.

Identify calls Orlix_PrzedstawSie and Version calls Orlix_PodWerOprogWewn. Each prints its value only when the result is 0 and then returns the result unchanged, so the caller decides how to report it. ORLIX_OK is 0, so switching to the name changes no behaviour. A status of 0 from the instrument is also success, which means the success branch stays right even when the number is a reply status. A non-zero result is passed back untouched. Telling a status of 1, 2 or 3 apart from the library's codes happens in Finish through Orlix_WynikJestStatusem, not here.

The codes now live in their own small header, so I include orlix/link/result.h rather than the frame header. This file only needs the names, not the framing API. The param commands and the link and option code get the same cleanup at the same time. A test should pin two things: a successful identify prints the type code followed by the name, and a non-zero result prints nothing and is returned as is.